The phone-routes test turns a button's reported page position into a window click with its own frame arithmetic: the page is a 760 × 471 area, inset from the window's left as far as from its bottom. Other UI tests need the same mapping and would otherwise copy it. The mapping should live once in the shared test helpers, so every test clicks page elements the same way. The firewall test's checks on the opened port and its timeout should also read more directly, and a failure should print the timeout it saw.

Today the fixture's click helper waits for a "button <text>@" report and takes the latest one. It parses the "x,y" after the '@' with sscanf into two ints. It then calls geometryOf on the window and works out a frame as (width − 760) / 2. It clicks at frame + x horizontally and at height − frame − 471 + y vertically. This assumes the page is centred across the width and sits as far above the bottom edge as it is in from the left. That is fine for one test, but the assumption sits hidden inside this fixture.

I want to move the arithmetic next to geometryOf in the shared helpers, as a function that takes the window, the page point and the page size, and returns the window point. This fixture calls it with only the window and the point. So the page size probably defaults to 760 × 471 in the declaration, which I still need to check. I parse into a two-int array so the point can go straight in. If sscanf fails, the point stays zero and the click goes to the page's top-left corner, just as it does now with the zeroed ints.

In the firewall test, the listening-socket lookup can go straight into any_of. The two timeout checks become one check that the timeout is above 800 and at most 900, and it prints the value when it fails. The bounds stay exactly as they are. The tests should still show that the click lands on the button, and that removePort is called only after SIGTERM.